A single command that makes several host changes is not all or nothing today. Take `network ip interface set -i lmx1 -e false -m 100`: it disables the device, then the host refuses the MTU. The command fails, but the device stays down. When any host operation in a command fails, the command's earlier kernel changes should be taken back when it ends. If some cannot be undone, the error should say so. Batches already behave this way. A command's own validation failure, such as a negative MTU, should still leave earlier changes in place, as the simulated host does.

Today `Change` runs `send()` and then records the plan and its undo in the journal, with the batch line. `AllOrNothing` and `UndoSince` give batches rollback. A lone command has no rollback: once a kernel send throws, the entries journalled before it just stay. I will keep one flag, `stepFailed`. It is set when `send()` throws, since that is the kernel refusing; `Change` rethrows after setting it. `NoteFailedStep` sets it directly for the host's own refusals. `ForgetPlannedChanges` clears it. At the end of the command, `TakeBackFailedCommand` checks the flag. If it is set and the journal is not empty, it calls `UndoSince(0)`, clears the flag, and returns "" or a message built from `report.Describe()` when some undos failed. `AutoCli_EndCommand` calls it only outside a transaction, because a batch rolls back with the batch.

I could mark every exception as a failure, but then a negative MTU would undo the `-e false` before it. The host would disagree with the simulated host, which keeps what came before a command's own check. So operations that run a check of their own after earlier changes opt in with an RAII `CommandStep`. It compares `std::uncaught_exceptions()` at construction and destruction, so only exceptions escaping that scope count. `LmxNicImpl::SetMtu` and `Pnic::SetSpeedDuplex` need one. The test should pin down two cases. With `-e false -m 100`, the command exits 1 with "MTU 100 is out of range" and ip0 is still UP. With `-m -5`, the error is exactly "MTU size should be a positive value\n" and the device stays down.